The same "strip blanks from both ends" helper is written again and again across the shell, net and upload code. Each copy has its own idea of what a blank is: spaces only, spaces and tabs, or those plus CR and LF. This makes the differences easy to miss and the copies easy to let drift apart. The settings INI reader has one of these private copies too. I want one shared trimming routine that each caller uses with the characters it means to strip. The INI reader must behave exactly as it does now, including CRLF files and the text offsets it records for keys.

The INI reader has a file-local Trim that removes spaces, tabs and carriage returns from both ends. It works by shrinking the view, so the result always points into the original text, even when nothing is left. That matters here. IniDocument's constructor records key names as offsets through Offset(all, keyName), and SectionName, IsComment, StoredValueRule and the content-end check all go through the same helper. The CR handling is there because a file saved with Windows line ends leaves a '\r' on every line once it is split on '\n'.

I want to drop this copy in favour of the shared Trim(text, blanks) in the plain-text helpers. The other modules are moving to it as well. That Trim also returns a view inside the input when the input is all blanks, because it takes text.substr(text.size()) rather than an empty default view. So an all-blank key name such as a line "  =x" still gives a valid offset, as it does now. Judging by how the HTTP response reader calls it with one argument in place of its space-and-tab helper, the default blank set is probably just space and tab. That would silently lose the CR stripping here, so I pass " \t\r" explicitly. I wrap it in a small TrimLine with a comment saying why CR is in the set, so the call sites stay short and the intent is written down once. IsBlank stays in this file untouched. The INI reader needs the new header included, and every former Trim call site in the file moves to TrimLine.

A test should pin down several cases. A CRLF file must yield the same section names, keys and unquoted values as an LF file. Section names keep inner text but lose surrounding blanks. Comment lines that start after indentation are still skipped. A key made only of blanks before '=' records an offset that lies inside the document text. Quoted values lose their quotes only after the trim.